Every repository class (accounts, categories, reconciliations, transactions, recurring) carries its own copy of the same boilerplate. Each one opens a forward-only query, runs it and collects rows through fromRow. Each one turns a one-row result into an optional, and each runs an UPDATE and then reads the affected-row count. These copies drift and make each repository longer than it needs to be. The goal is to fold the repeated patterns into shared code while keeping every method's results, signals and failure logging the same.

In AccountRepository, readList builds a QSqlQuery on m_db->connection(), sets it forward-only, calls exec with sql.arg(kColumns) and the bound values, and returns an empty list on failure or the fromRow results otherwise. findById runs readList and returns std::nullopt when the list is empty, otherwise the first element. markAllPendingForResync runs its UPDATE through exec with a failure message, returns 0 on failure, and otherwise uses numRowsAffected. The category, reconciliation, transaction and recurring repositories repeat all three patterns almost word for word. I plan shared helpers: a readRecords template taking the connection, SQL, values and a row mapper; firstOf for the optional; and execCount for the row count. Each call site becomes one line. I keep readList as a thin wrapper because callers depend on its %1 substitution.

The behaviour has to match exactly. readRecords must keep setForwardOnly and return an empty list when exec fails. execCount must return 0 on failure and still pass the failure message through, so that the `n > 0` guard keeps the accountsChanged emit where it is. Transaction's fromRow takes an extra offset parameter, so it cannot be passed as a plain function pointer. It needs a captureless lambda converted with unary plus, which probably means the helper's mapper parameter is a function pointer type. Tests should cover findById on a missing id (nullopt), a failed exec (0, no signal), and the resync count matching the number of non-pending, non-deleted rows.